The File menu's New, Open, Save, Save As, Close and Exit entries do nothing yet. Closing the main window also gives no chance to save: the user is never asked "Do you want to save changes to …" about pages they have edited. These commands should work on the five document slots. Opening a file should load it into the active slot and update the tab captions, the window caption and both pane titles. The chosen folder should be remembered in the settings. Exit and the window's close button should both ask about every changed page first, and Cancel should leave everything as it was.

Right now the main window builds its widgets, creates the insert commands and registers only the view, refresh and insert commands. Nothing handles files, and closeEvent is not overridden, so the window closes at once. The unsaved work in the five slots is lost without a question. There is also a small helper, asFolderPrefix, that makes sure a folder read from settings ends with a separator. That rule concerns file and folder handling more than the window, so it should go with the file code. I need to check that nothing left in this file still calls it.

I want the file logic in its own class rather than inline in FrmEdit, so that it can be tested and does not depend on QMainWindow. FrmEdit will implement a small host interface for it. The existing documents(), source(), currentSlot(), refreshPreview() and showPanes() become overrides. New methods give it what it needs from the window. tabCaption and setTabCaptions take a 1-based slot number and turn it into index n-1 on TabStrip1 and TabStrip2. setWindowCaption sets the title. setPaneTitles writes the titles into m_layout as well as the two labels, so a later relayout does not bring back the old text. The file class is built right after m_insert and before registerCommands. It gets the prompts, the settings and references to m_openPath and m_startFolder, so its changes reach the window's own state.

Closing is the delicate part. Close may end with the user pressing Cancel, so closeEvent always ignores the event and hands the decision to the file code's close. If every page is dealt with, that code calls endProgram. endProgram sets m_ended, stops the refresh timer and calls m_context.quit when one is set. Exit just calls close(), so there is a single path that asks the questions. Once m_ended is true, a later close event must not run Close again; otherwise quitting could prompt twice. The quit callback may be empty in tests, hence the check.

Test support has to grow to match. The silent prompts need a way to answer a file dialog with a given path. The scripted prompts need to match a message by prefix, because error texts carry system detail that the test cannot predict.

The tests should pin down several things. First, Open loads the file into the selected slot, not slot 1. The dialog starts in the remembered folder and the default suffix is htm. The slot's folder and title are updated, and both tab captions show the bare file name. The window title becomes "File: " plus the full path, and the labels read "HTML Source: " and "IE Browser Preview: " plus the name. The changed flag is cleared and the preview temp file is written and navigated to. OpenPath is saved to the ini. Second, Cancel at the save question, or an empty file dialog after No, must leave the text, the changed flag and the ini untouched. Finally, a close event on a changed page must prompt and must not end the program when cancelled.